Deleting an entry (DELE or RMD) asks for the permission that matches the entry's real type. That type is read today by requesting a whole file listing and checking that exactly one item came back. I want one clear way to ask about a single entry instead, so this check reads simply and behaves the same as before.

Today DeleteEntry builds a TnbFtpFileInfoList and presets found to true. It calls DoGetFileList on the full path with an empty mask and true, and only when found holds and the list has exactly one item does it compare IsDirectory against the requested permission. That is a listing used as a stat. The caller has to know the found default, the mask, the count rule and the throwaway message string. I plan to move that into a single-entry lookup, LookupEntry(c, full, true, ignored), that returns the entry or nothing, and branch on it.

The lookup probably keeps the same rule: a missing entry or an ambiguous result yields nothing, and then no extra CheckPermission runs, as now. I still need to confirm that inside the helper. Other places that list just to learn about one entry should probably use it too. Tests should pin down that DELE on a directory needs spRemoveDir and RMD on a file needs spDelete. A missing name should still fall through to the normal delete error.